Two spots in the TestForm1 tests do not match the project's clang-format style: the contrast failure message in readableUnderAnyPalette and the "apology" row in screenReaderHearsEachAnswer_data. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them in line without changing what the tests check.

In readableUnderAnyPalette, the QVERIFY2 call puts its condition on one line and its qPrintable(QStringLiteral(...)) message on the next, with the .arg chain under it. The formatter wants the condition and the qPrintable call on the same line as QVERIFY2, with the .arg continuations aligned under that. In screenReaderHearsEachAnswer_data, the "apology" row is a single long line. The formatter splits it so the expected text goes on its own line with the << aligned. Both are whitespace changes only. The threshold of 4.5, the message format, each row's name and input and the expected strings all stay the same.

I am making the formatter's choices rather than picking a layout by hand. Any other layout would just be rewritten on the next formatter run. Another file, ZoneRules::forId, gets the same kind of rewrap around its std::find_if lambda. Nothing here needs a new test. The existing tests should behave exactly as before, and a rerun of the formatter should leave these lines alone.